The package opener decides for itself whether an archive is a binary (.xlsb) or an XML (.xlsx) workbook. It looks at the suffix of the workbook entry and then builds the matching format internally. Callers can't choose or supply the format, and they can't learn where the workbook part is before opening. That ties the generic package layer to the binary format code. It also makes it hard for the caller to route by detected format, or to add another package-based format. The opener should accept whatever format the caller determined.

Right now `openPackage` takes an archive and `xlsx::XlsxReadOptions`. It calls a file-local `findWorkbookPart` to get the workbook entry. That helper takes the officeDocument relationship target, falls back to "xl/workbook.xml", and otherwise throws `NotAWorkbook`. `openPackage` then picks `xlsb::binaryFormat()` when the part ends in ".bin", or `xlsx::xmlFormat(options)` otherwise. The format choice lives inside the generic package code, which is why this file includes the xlsb header at all.

I want the caller to make that decision. I'll move `findWorkbookPart` out of the anonymous namespace so callers can find the part themselves. I'll change `openPackage` to take the workbook part and a `std::unique_ptr<PackageFormat>` directly, and drop the xlsb include. A flag or enum parameter would be the alternative, but it would still leave this file knowing every format. Passing the format object keeps the package reader neutral. The `NotAWorkbook` throw stays with `findWorkbookPart`, so callers get the same error when neither a relationship nor the default entry exists.

Other work follows. `findWorkbookPart` needs a declaration in the header next to `openPackage`. Every caller of `openPackage` has to call `findWorkbookPart`, choose the format by the ".bin" suffix or a better signal, and pass `XlsxReadOptions` into `xmlFormat` itself. I'll need to search for all call sites. Tests should pin three cases: an .xlsb package still opens with the binary format and an .xlsx with the XML one, and an archive without relationships but with xl/workbook.xml resolves that path. An archive with neither still reports `NotAWorkbook`.